The hub and node plugin instances each carry an identical copy of the bypass logic that zeroes output channels beyond the main input bus. Any fix to one copy can miss the other. I want that behaviour to live once, in the shared plugin-instance base, so both plugins stay in step.

Today both Drak_PluginInstance::processBlockBypassed and DrakNodePluginInstance::processBlockBypassed do the same thing. They return early if the buffer has already been cleared. Otherwise they take the channel count of input bus 0 as the first channel, or 0 if there is no input bus. The end is the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). Every channel from the first up to but not including the end is cleared over the whole buffer length. The input channels pass through untouched, and only the extra outputs go silent. Both classes derive from juce::QvPluginInstance, so I'll put one const noexcept member on that base and have each bypass call it. I'm not using a free helper because the logic needs getBus and the channel totals.

The logic stays the same, so the edge cases are unchanged. With no input bus, every output channel is cleared. If the input has at least as many channels as the output, the loop does nothing. An already-cleared buffer is skipped. The member must be declared in the base header, which probably still needs a look. It must stay allocation-free to keep the audio-thread contract. The existing bypass tests should still show bit-exact pass-through on the input channels. Ideally they should also pin that any channels above the input count come out as zeros.